The read-ahead decoders cap large working memory (a progressive file's whole-image coefficients) at a fixed 64 MiB, whatever the system can actually give. On a machine with plenty of free memory, two ~51 MiB progressive files are still decoded one after the other. The cap should grow with the memory available now, and stay at today's value on small machines or in tight memory cgroups. The run's own conversion of a large file should also count against that cap while it runs, so that decoders do not pile more large work on top of it.

Today `largeWorkFits` lets a decoder take large work of `work` bytes when nothing large is held, or when `work` and `largeWorkHeld_` together stay within the constant `kLargeWorkAtOnce`. That constant is 64 MiB no matter how much the system can give. So with a gigabyte free, two files of 51 MiB each never decode side by side. The second is put off even though the budget check in `fits` would allow it easily. A second gap is the run's own conversion. When it converts a picture itself, `holdForTheRun` resizes or creates the holding with large work 0, so the run's large work is invisible to `largeWorkFits`, and decoders can take the whole sum beside it.

For the first problem, I'll derive the sum from the budget. It becomes an eighth of what the system can give, never below `kLargeWorkAtOnce`. At 512 MiB or less it stays exactly 64 MiB, so small machines and cgroups behave as before. The ledger has no view of the budget on its own, but `holdFor` already reads it each time around its loop. So the ledger keeps a `largeWorkSum_` that starts at the old constant, and `holdFor` refreshes it through a small setter just before checking `fits` and `largeWorkFits`. That means it is probably updated under the ledger's mutex. Passing the budget into `largeWorkFits` would also work. But a remembered sum keeps callers that have no budget at hand consistent with the last reading. The formula goes into a constexpr helper so the test and the comment can reason about it exactly.

For the run, `holdForTheRun` now marks the holding with the picture's large work and remembers it in a weak pointer on `State`. `take` clears that mark at its start, under the lock. The mark only lasts until the run's next take, not for as long as the picture is held, because that take may wait for a decoder that needs the room; keeping the mark past that point could deadlock. The run itself never waits for room, as it would not on its own. So the bounded excess is what decoders already held plus the run's own file. The work computation in `prepare` moves into a shared `largeWorkOf` helper so both sides agree.

One edge case is work above the whole sum. `largeWorkFits` still returns true when nothing is held, so such work is taken alone rather than never. The header comment needs rewording to say this, along with the run's share. Another edge is the `Holding` released in `take`: it may be the last copy, so it should be let go outside the lock.

The test gains a budget column set through `setAvailableMemoryForTesting`. At 512 MiB, two 16.5 MiB files decode together, two 51 MiB files go one after the other, and 66 MiB files each decode alone. At 1 GiB the sum is 128 MiB, so two 51 MiB files decode at once.